The relationship-tools benchmark reports each figure as the best of seven runs, and each piece runs all of its repetitions before the next piece starts. A busy moment on the machine therefore lands on one measurement and not on the one it is compared with. The 25% goal (automatic relationship outside its query against the query) is judged on a single pair of minima. The figures should compare like with like and show how much they vary: every measurement should feel the same machine conditions, and the spread should be visible. The build also has to follow the relationship headers, which now live under relationship/logic.

Today measure() times each piece through a local bestOf helper. It runs the work kRepetitions (seven) times, calls an untimed prepare before each run, and keeps the minimum in milliseconds. The pieces are the bare walk, the derivation query, the automatic relationship outside its query, propagation from 1112, reading the file, and the import. They run one after another, so all seven query runs finish before the first automatic-relationship run begins. The share of the query is computed in main() as automaticOutsideQuery / query from two independent minima. A stall, a cache flush or a frequency change during one block skews that ratio, and a minimum hides how noisy the runs were. That matters because the figure is checked against a 25% goal.

I want the pieces interleaved, one run of each per round, with warm-up rounds first. Each figure should be the median with its low and high, and the share should be a per-round ratio of the same round's two timings. The other benchmarks are moving the same way: the editor benchmark already timed its query and its open in alternation by hand, and it is being moved onto a shared helper in Timing.h. So I use that helper here and do not rewrite bestOf with alternation. The helper is bench::alternate, which takes a list of work/prepare pairs and a round count and returns Runs. Runs has of(i) for a Spread and ratio(a, b) for the per-round quotient. A Spread carries median, low and high, and text() renders it. I still need to check that the warm-up count the helper uses really is two, because the header line I print claims "after 2 warm-ups".

The prepares need care once runs interleave. Previously the query's prepare closed the dataset before each open. Now the automatic relationship runs right after the query in the same round and reads `derived`, so it must find the dataset open. That works if the helper calls each piece's prepare just before that piece's work. The bare walk gets reopen as its prepare, since the previous round's import or propagation has modified the page. Propagation keeps its reopen plus locate on CODRE 1112, and the import keeps reopen. The file read needs no prepare.

derivedRows and propagatedRows used to be read between blocks. Now I read them after all the rounds. derived.recordCount() still sees the last open, because no later piece in the round closes it. propagatedRows counts rows whose CODRE starts with 1112, which depends only on the page data after a reopen. The code-list dataset, the picker and the file are all set up before the rounds start. Making the pickers and the file before any timing also moves writeRelationshipFile ahead of the query, which is harmless.

The reporting changes with the data. printRatio takes Spreads, prints text(spread, 2) in wider columns, and keeps the ratio as the quotient of the medians. The share line scales the per-round ratio's median, low and high by 100. The bare-walk multipliers use medians. The header line states the method. The include paths move to relationship/logic, and relacionarCodeListFile gives way to relacionarKind(...).codeListFile, which matches the kind table the editor and the tests now use.

This is a benchmark, so no unit test covers it. The checks are manual: it builds against the new headers, a run shows a median and range for every row, and the share's median stays near the old ratio while the range shows the spread between rounds. If the helper is not already unit tested, a small test of alternate could pin down that prepares run before each piece's own work and that warm-up rounds are left out of the spread.